Dropping a folder whose tree contains symbolic links that point back up the tree (to a parent, to the folder itself, or to the drive root) should not loop until the path length limit or sweep the whole drive. Such links should be skipped quietly. Links that point sideways to another folder should still be followed and listed under the link's own name, so dropped trees give the expected file list.

Today, as far as I can tell, the folder walk behind a drop only stops a link loop when the path reaches AddFolder::kMaxPathLength. So a link such as "up" pointing to ".." repeats the same files under longer and longer names. A link to "/" would lead into everything on the drive. I want the walk to know a folder's real identity. I'll give the file system a folderIdentity that returns device and inode from stat, and nothing for files, dangling links or unknown drives. A subfolder whose identity matches a folder on its own path is then neither searched nor listed. I don't use one global visited set, because a link to a sibling must still be searched under its own name.

The drop test should pin this down. The tree gets a relative link to the parent, an absolute link to its own folder, a link to the root, and a link across to "e". The result should be the plain files plus "d\toE\e.xls" in the walk's order, with nothing reported.